Bursts of outgoing multiplexed traffic are slower than they should be. Whenever frames are queued on a connection, the writer parked on a timer gets woken through the runtime's shared queue. Each write burst then tends to run on a different thread than the one that queued the frames, which costs a cross-thread handoff per burst and hurts throughput on downloads and similar traffic. Frames queued in one turn of the connection's strand should go to the transport together in a single write, on the same thread, with no extra wakeups. Flush waiters, back-pressure and shutdown behaviour must stay as they are.

Today `ConnImpl::start` spawns two coroutines on the strand, `read_loop` and `write_loop`. `run_writer` loops. When `out_` is empty, or the connection is open and `paused()`, it waits on the `writer_wake_` timer. Otherwise it swaps `out_` into `wbuf_` and awaits `async_write`. Then it advances `written_`, completes the flushers whose mark is at or below `written_`, and, if the connection is open and `out_` is under `write_high_water`, retries the writer of every stream. Queuing a frame and `resume_io` both just cancel `writer_wake_`. Cancelling the timer posts the waiting coroutine's completion through the runtime's shared queue, so another thread may pick it up. Each write burst therefore hops threads, which is the cost I want to get rid of.

I'll drop the timer and the coroutine and drive writes with callbacks on the strand. `schedule_write` sets a `write_scheduled_` flag and uses `asio::defer` onto `strand_`. Defer, not dispatch: it lets every frame queued in the current turn pile into `out_` before the write starts, so they go out as one buffer. It also keeps the continuation on the strand's own queue, so it runs on the current thread. It returns early when a write is already scheduled, in flight (`writing_`), or the writer is finished. `start_write` keeps the old loop's conditions. It does nothing while empty or paused-while-open, and it ends the writer when the connection is no longer open and nothing is left. Otherwise it swaps buffers and issues the transport write. The handler is bound to `strand_` with `bind_executor` so `on_written` runs serialized with everything else.

Another way would keep the coroutine and wake it some other way, for example with a channel. Any awaitable resumption still comes back through the executor, though, and the coroutine frame adds nothing here. A plain state machine with two flags is simpler and says exactly when a write is outstanding.

Lifetime needs care. The transport holds a span over the buffer, so the `const_buffer` can't live on a coroutine frame anymore. It becomes a member, `wbuf_piece_`, which stays valid while `wbuf_` is untouched until completion. Both the deferred lambda and the write handler capture `shared_from_this()`, so the connection outlives them. `on_written` clears `writing_` first, then does the old bookkeeping. On error it calls `close_with` and then `end_writer`. Because `close_with` may itself try to schedule, `end_writer` guards against running twice through `writer_done_`. On success it completes flushers and retries writers below the high-water mark. It calls `start_write` directly at the end so the next buffer goes out without another defer. Queuing a frame and `resume_io` call `schedule_write` instead of cancelling the timer. The shutdown path also needs a look: a close that leaves `out_` empty must still reach `end_writer`. That happens only if something calls `schedule_write` after the state leaves Open, so I should check that the close paths queue a frame or otherwise trigger it.

With the writer no longer coroutine-based, the `async_write` helper, `write_loop` and `writer_wake_` go away, and `<boost/asio/bind_executor.hpp>` is needed. In another file, the per-frame workarounds `FrameReadAhead` and `QueuedWrites` are being removed along with this. Their callers probably need rechecking.

Tests should pin down four things. Several frames queued in one handler produce a single transport write. Flush waiters complete only after their bytes are written, and get `broken_pipe` when the writer ends. Pausing stops writes and `resume_io` restarts them. A transport write error closes the connection exactly once, and a graceful close with an empty queue ends the writer.